The journal list shows its date and time column in a shrunken 11-pixel face so the dates fit a fixed 150-pixel column. The list should use the screen's ordinary face and still show every date and time whole, with no ellipsis, whatever the system's separators. The locale's date and time separators should also be usable outside this screen.

Today TFrameJournal declares SeparateurDate and SeparateurHeure, which find the first separator in the locale's short format. It skips quoted text, blanks and invisible marks, and falls back to '/' and ':'. The journal list is forced to PoliceEcran(11) only because at 13 pixels the formatted date overflows the fixed 150-pixel column. The separators are a locale concern, not a journal one, and other displays (an hour text, a long date) probably want them too. So I am moving them into DateVeilleur next to the day-count helpers and taking them and the QLocale forward declaration out of this header. FormaterDateHeure stays here, and its comment should say it gives the wall-clock date and time the count holds.

Rather than shrinking the face, I size the date column from a measured sample. The sample uses wide digits and the system separators, and I measure it the way the view's items do, keeping 150 as the floor. The wider column must come out of the last column so the list still fits beside its vertical scroll bar. The tests should call DateVeilleur for the separators and stop pinning column 1 at 150. They should only bound the last column near 260, not fix it.